The music's last hit lands right on the end of the sequence, so when the sequence stops, the hit and its decay are cut off mid-sound. The last hit should come earlier and its chord should die away audibly. The track should reach true silence before the sequence ends, so the listener hears a clean ending.

Today the last section beat, section_beat[10], sits on SECTION_FRAMES[9], the frame where the sequence stops. Anything the hit rings out past that frame is lost, and the listener hears a cut. I move the hit earlier, inside the last scene, so it still falls after SECTION_FRAMES[8] but more than two seconds before the end. Then the master has to guarantee silence at the end. I could rely on the natural decay, but reverb and echo tails don't reliably reach zero. So I declare SILENT_FROM_FRAME, a quarter second (11025 frames) before SECTION_FRAMES[9]. From that frame the output is exact silence. Before it, the mix fades out over FINAL_FADE_SECONDS through a final_fade_gain(frame) function. The gain is 1 before the fade and 0 from that frame on. Declaring it in the header lets the renderer and the tests share it.

The fade must be applied after the limiter, or at least in a way that keeps samples within MASTER_CEILING. It must also hold the promise that a frame's result doesn't depend on how many frames are requested. The tempo tests that assumed beat 365–366 near the end need new values. Tests should pin several things. The hit falls in the last scene with room for its decay. The last 20 ms before the end peak below -40 dBFS. A second after the hit the chord still sounds above -30 dB, and each later half second is quieter than the one before.